Two places load an optional shared library at run time (libsecret for stored passwords, libcurl for network transfers), and each carries its own copy of the same open-the-library, look-up-each-symbol, cast-and-check code. The copies can drift apart, and anyone adding a third optional library would have to copy it again. I want one shared way to open a library and bind its functions. Both places should behave as they do now: their functions are only marked loaded when the library opens and every symbol is found, and nothing changes for users.

Right now `secretLibrary()` calls `dlopen("libsecret-1.so.0", RTLD_NOW | RTLD_LOCAL)` and returns the empty table if that fails. Otherwise a local `bind` lambda runs `dlsym`, casts the result to the field's pointer type with `reinterpret_cast` and `std::remove_reference_t<decltype(...)>`, and reports whether the result is non-null. `loaded` is an `&&` chain of twelve such calls. The GLib symbols come through the same handle because libsecret brings GLib with it. The curl table does the same with `libcurl.so.4` and ten symbols. The handle is never closed, so the function pointers stay valid for the life of the process.

I'll move this into a small platform helper. It takes the library name, offers a chainable `bind(field, name)`, and ends with a `usable()` query, so each call site becomes a list of names. That is easier to read and to extend than a wrapped boolean chain. It also lets both files drop `<dlfcn.h>` and `<type_traits>`. I'm keeping the comment about GLib being found through libsecret.

The helper has to get a few things right. It is a local inside the initialising lambda, so its destructor must not unload the library, or every stored pointer would dangle. It has to be safe when the open fails: `bind` must then skip `dlsym` entirely, because a null handle could resolve symbols from the whole process. The chained calls no longer stop at the first missing symbol, so some fields may be filled while `usable()` is false. That is harmless because callers check `loaded` first, and the helper has to remember any failure across the chain. Tests should cover three cases: a library name that doesn't exist gives `usable()` false, an existing library with one bogus symbol name gives false, and a full set of symbols gives true with pointers that still work after the helper is destroyed. Any other code that opens libraries by hand is probably worth a look too.